The expression class has outgrown its header. It declares several arithmetic and construction forms that nothing uses any more. The rule for walking an expression's terms (which order, which zeros are skipped, where the offset falls) is written out again in each place that needs it: the term callback, the resumable cursor, the variable walk, the split by variables and the Python item listings. These copies can drift apart. The variable queries also take one read-locked type lookup per index. I want one walk definition that every caller shares, a smaller public surface, and variable queries with unchanged results that lock less often.

At present the header carries a lot that no caller needs. There is a static `constant` that only forwards to the constructor, and a `from_var_term` beside `from_var_term_negated`. There is `mul_assign_scalar_ref`, plus `mul_scalar_owned` and `scaled` alongside `mul_scalar`, and `add_var_owned`. `VarTerm` and `iter()` give the walk as variable references, and a `cursor()` returns a `TermCursor` declared in this header with its own stage machine. `for_each_term` is defined inline here. `walk_indices` in the source file walks the linear indices, then the quadratic rows and partners, then the higher-order keys, all by hand. `separate` and the Python `linear_items`/`quadratic_items` each loop over the raw parts again. That makes five statements of one order, and the zero and offset rules are repeated in most of them.

My plan is to move the walk into its own header, `term_walk.hpp`, and include it at the end of this one so that the member templates can use it. It will define two walks. The term walk skips zero terms, keeps NaN and puts the offset last. The new entry walk, `for_each_entry`, covers every stored entry, zeros included, and has no offset. The variable walk then becomes "each distinct index where the entry walk first reaches it". That is the order `walk_indices` already documents: linear ascending, then quadratic row and partner, then higher-order indices, with zero coefficients included. So its results should not change. `separate` can run on `for_each_term` and dispatch on the span length. The Python listings can use a cursor restricted to one part. I prefer this over keeping the hand loops and cross-referencing the comments, because comments do not stop drift and a shared walk does.

For the variable queries, I will collect each expression's new indices first and then read their types with one `read_vtypes_lenient` call, instead of a locked lookup per index. To deduplicate, a bit vector is enough for the usual small indices. A decoded expression can name any index, though, so indices from `1u << 24` upward go to a hash set, and one stray large index cannot grow the bit vector. The same helper serves `distinct_variables_of`, which skips variables an earlier expression already produced. The header comment should say this.

There are edge cases to keep. A zero-coefficient entry still counts as a variable. InvertedBinary variables stay in `walk_indices` but are left out of the typed queries. A removed variable must fail with VariableNotExisting for the first missing index in walk order, not an arbitrary one. In `separate` the offset, including a -0.0, is copied as it is, not routed through the term walk's nonzero test.

Outside this file, every caller of the removed forms needs a look. They should switch to the in-place form, copying first where a new value is needed, and the forms table at the top of the header should list only what remains. The Python bindings that used `iter()` or `cursor()` move to the cursor in the walk header. The Python `variables` now returns `VarRef`s directly and lets the binding layer convert them.

Tests should check several things. `walk_indices` and `variables()` keep the expected order for an expression mixing linear, quadratic and higher-order terms, and zero entries are still reported. InvertedBinary variables are excluded from the typed queries. `distinct_variables_of` skips repeats across expressions. The error names the first removed index in walk order. An index at or above `1 << 24` deduplicates correctly. `separate` gives the same split as before, including a -0.0 offset. The Python per-part listings include zero entries in stored order.